The namespace that wraps the library and engine access is called `vtxdevice`. That name is misleading, because the code behind it is the host side that loads the library, builds, checks and runs scripts, and drives debug sessions. It is not the device. The wanted outcome is one consistent name, `vtxhost`, used everywhere: in the GUI, the command-line checker, the debugger and the tests. This keeps the split between host and device clear to anyone reading the code.

Right now every caller qualifies through `vtxdevice`. The GUI test helper `meaningOf` calls `vtxdevice::Library().VTX_GetErrorMeaning`. The dropped-bytes test builds its expected output from `vtxdevice::DroppedBytesWarning()`. The rerun test fills a `vtxdevice::ScriptError` by hand. Other files do the same: the help window's `libraryMeaning`, the JSON path of `check`, the debugger's `DebugSession`, `DebugStop` and `DebugFrameInfo`, and the COM-port and run-script tests. The name is wrong for what the code does, so I'm renaming the namespace to `vtxhost` itself rather than adding an alias. An alias would leave both names alive, and the confusion would stay. Behaviour should not change, and the strings and numbers in the tests stay as they are.

The namespace declaration and every header that opens it have to change together with all qualified uses. Any stray `vtxdevice::` then fails to compile, so the build itself catches what I miss. I still need to search for `using namespace` lines, forward declarations and comments that mention the old name. The existing tests should pin this down without edits to their expectations. The error-meaning lookup, the dropped-bytes warning text and the rerun with a reported error should all pass as before under the new name.